The catalogue editor descriptions for the paints, materials and products windows are built as file-level constants, so they are set up during program start-up. They copy values and item lists from tables in the core, and nothing fixes whether those tables are ready first. Depending on link order, a window could come up with empty column keys, blank field bindings or empty choice boxes, or the program could fail at start-up. I want each description to be fully and correctly formed whenever its window opens, whatever the build or link order, with no change to columns, fields or behaviour.

Today the paints form describes itself through `kPaints`, a namespace-scope `const CatalogueEditor::Kind`. The form's constructor passes it to `m_editor`. It lists the grid columns with their `schema::` keys, captions and widths, the editor fields with widget names and `Editor::` kinds, and the reopen rules after add, change and menu delete. Because it sits at namespace scope, its whole aggregate initializer runs during static initialization of this translation unit. The materials and products forms follow the same pattern with `kMaterials` and `kProducts`. The products description also calls `defaultPriceTypeItems()` and `defaultPaintingMethodItems()` for its two choice boxes.

The trouble is the static initialization order across translation units. Those item lists come from tables in the core, and the `schema::` names are probably globals defined there too. C++ gives no order between this file's dynamic initializers and the core's. If this file runs first, the Kind copies default-constructed, empty strings or lists, or reads an object that does not exist yet. The paints Kind has no item lists of its own, but it still copies `schema::` values. I want all three forms handled the same way so the hazard does not come back when a field gains a list.

The fix I'm choosing is to wrap each description in a function that holds a function-local `static const` and returns a reference to it. Here that is `paintsKind()`. The form constructor calls it instead of naming the constant. The first call happens when a form is built, well after `main` has started and the core's statics are in place. Since C++11 the local static is initialized exactly once and safely even under concurrent first calls. There are alternatives. Making the Kind `constexpr` or `constinit` is not possible because `QString` and the item lists are not constant-initializable. Building a fresh Kind as a member of each form would also work, but `m_editor` probably keeps a reference to the Kind. Then member declaration order would matter, and each form would copy the tables again. A function-local static keeps one shared instance and the same reference semantics the editor already expects.

On edge cases, the returned reference points to an object with static storage duration, so it outlives every form as before. The static is destroyed after `main` returns, in reverse order of construction. That is no worse than the namespace-scope constant. Forms are torn down long before that, but it is probably worth checking that nothing touches the Kind from another static destructor. The content must stay identical. Every column, width, caption, field, `Editor` kind, line count and after-action flag carries over unchanged. Only the indentation and line wrapping shift.

Besides the paints file, the materials and products forms get the same treatment: `materialsKind()` and `productsKind()`, with their constructors updated to call them. I should search for any other use of the old `kPaints`, `kMaterials` or `kProducts` names, and for other catalogue forms that still declare a Kind at namespace scope and read core tables. Each gets the same short comment explaining why it is built at first use, so nobody folds it back into a constant.

A test should construct each form and check that the editor sees non-empty column keys matching the `schema::` names. For products it should check that the two choice boxes are filled with the default price-type and painting-method items. It should also check that calling the accessor twice yields the same object. Reproducing the original ordering failure directly is hard in a unit test, so these checks mainly pin down that the content survives the move.